Across the printing and report code and its tests, identifiers are spelled with accented Catalan letters, such as pàgina, línia, Document_impressió, Tipus_operació, apaïsat, Bé, cel·les, capçalera and Estadístiques. Not every compiler, formatter or editor handles non-ASCII identifiers the same way, so this makes the code harder to build, search and maintain. Every identifier should be written in plain ASCII while keeping the Catalan naming. The text users see, including column titles, "ESTADÍSTIQUES", "pàgina", the error message and PDF names, must stay byte-for-byte the same.

The report test builds a flat view of a printed document. Its local Tros struct records the page, the count of line ends since the page began, the size, bold, underline and colour in force, and the text. trossos() walks Document_impressió::operacions and switches over Tipus_operació. pàgines() splits text_document() into pages of lines. conjunt() builds a DadesSessió that alternates the Bé and Malament records and fills an Estadístiques. Many of these names carry accents, ç, ï or the punt volat in cel·les. So do the test names Pàgines, ColorsIEstilsDeLesLínies, CelesDeLesEstadístiques and NotaEnCentèsimesIEscrita.

The problem is only the spelling, not the behaviour. Identifiers with non-ASCII letters depend on how each tool treats UTF-8 source, and they are awkward to type and grep. I want every identifier to be ASCII so the source works the same in any toolchain. I also want to keep the Catalan vocabulary that runs through the project.

I'll strip the diacritics and keep the words: à→a, è/é→e, í/ï→i, ó→o, ç→c, and l·l→ll. That gives pagina, linia, Document_impressio, Tipus_operacio::Fi_linia and Nova_pagina, apaisat, Be, celles, capcalera, Estadistiques, Text_estadistiques, a_caracters and Missatge_error_impressio. Translating to English would touch every name and break consistency with the rest of the Catalan code. Universal-character escapes inside identifiers would be even less readable. Plain transliteration keeps each name recognisable and the edit mechanical.

String literals must not be touched. The tests compare against "Núm. Exercici", "ESTADÍSTIQUES", "pàgina " and the full cancellation message with "cel·lat" and "impressió". The report source holds Titols_columnes, Titol_estadistiques and Abans_pagina, whose contents keep their accents; only the constant names change. Column arithmetic such as the bar positions 13, 41, 69, 97 and 124 depends on a_caracters counting code points, so that helper keeps its behaviour under its new name. I also need to check that no two names collapse into one after stripping accents. Be, pagines, linia and titol look free in their scopes, but a build will confirm it.

This is a rename across several files, so the declarations have to change in step with the uses. The document header declares Tipus_operacio, Operacio, Document_impressio and Redactor_impressio with fi_linia() and nova_pagina(). The renderer has Composicio, Metriques, Linia, tanca_linia and alcada(). The report has Credit, Credit_programa and capcalera(). DadesSessio, its capcalera and text_estadistiques fields, Estadistiques, Text_estadistiques, a_caracters, longitud and Missatge_error_impressio are probably declared elsewhere too and still need a look. Any remaining accented identifier, even in a comment-adjacent helper, would leave the goal half done.

The existing tests are the right guard, since behaviour must not move. UnExercici compares the whole first page verbatim. Pagines checks page counts, titles, exercises per page and blank lines. CelesDeLesEstadistiques checks cell colours and bar columns. NotaIPercentatge and NomDelPdf check the mark and file names. If all of these pass with their literals unchanged after the rename, the output is byte-identical. Renaming the test cases themselves to ASCII keeps test filters and reports free of encoding trouble as well.